The blob manager raises its errors with bare numeric codes: 20290 when a small blob will not fit or no item number is free, and 20171 when a blob cannot be found on read or delete. Readers and reviewers cannot tell from the call site which error is meant. A mistyped number would also go unnoticed. The rest of the storage and locking code is being moved to the shared named error codes, and the blob manager should match. It should raise the same conditions, with the same parameters, and behave as it does today.

Today WriteSmall raises 20290 in two places. The first is when the new entry would run past the page's data size, and it passes the entry count, the end offset, the size, the data size and the allocated space from FBlobPageIndex. The second is when the chosen id reaches kLargeBlobItem, and it passes the same values with zero for the allocated space. ReadBlob raises 20171 when ReadSmall fails. DeleteBlob raises 20171 when no entry on the page carries the requested BlobID. Nothing checks the meaning of these numbers; they only have to agree with the message table somewhere else.

I want to replace the literals with the named constants that the shared exception header provides: kdxErrCannotAddBlob for 20290 and kdxErrCannotFindBlobField for 20171. I am assuming from the names that these carry the same values. I still need to check that in the header, because a wrong mapping would quietly change the reported error. I prefer the shared names to file-local constexpr aliases like the ones being dropped from the sessions file. Local aliases would leave two sources of truth, which is the problem this cleanup is meant to remove. The parameter lists stay exactly as they are, because the message format probably depends on their order and count. The longer WriteSmall call no longer fits on one line, so it wraps.

No logic changes. The conditions, the id search loop and the offsets stay the same. I should confirm that this file already includes the header that declares the names. The sibling files are being converted in the same pass, so a grep for remaining raw KDXRaise literals would be worthwhile. A test should force both WriteSmall failures, a small-blob read of a missing item, and a delete of a missing item. It should check that the raised code equals each constant's numeric value and that the parameters are unchanged.